The Fish algorithm's stage is a costly part of the engine. After the reducer, every sample runs through two cascaded low-pass sections, one channel at a time. The output gain is then applied. This happens even when the amount has not moved for the whole block, which is the usual case.

I want this path to run faster, with output that matches the current per-sample processing. The current behaviour should stay callable for the whole algorithm, so tests can compare the fast path against it on the same input and catch any drift.

Today `FishAlgorithm::process` trims the input, hands the buffer and the per-sample amount buffer to `Stage::process`, and then runs the delay. Inside the stage, the reducer's targets come from the smoothed amount, and the reducer processes the block. Then a per-sample loop runs. Whenever `amount[i]` differs from `lastAmount`, it recomputes the cutoff, which falls from about 21500 Hz to 15000 Hz as the amount rises and is held below Nyquist. It sets new parameters on both `lowPasses` sections only if that cutoff actually changed. Each channel then goes through `lowPasses[0]` and `lowPasses[1]` in turn, and the output gain is applied. So there are four scalar biquad evaluations per stereo sample, and both channels always use identical coefficients.

That identity is the opening. The recursion stops me from vectorising along time, but left and right are independent and share their coefficients. They can sit side by side in one register. I plan to use `Vostrel::StereoBiquad` over `Vostrel::FloatPair`, built from each section, and write its state back with `storeState`. The Mushroom stage's equaliser and the filtered delay are getting the same treatment, so this follows a shared pattern and not a one-off trick.

The loop gets two branches. If the amount at `i` differs from `lastAmount`, I take the scalar route for that one sample. I update the cutoff, filter each channel, recompute `outputLevel` from `a * outputGainDb`, and record the new amount. Otherwise I load the pair sections from the current filter state and run a tight inner loop while the amount stays equal to `lastAmount`. That loop multiplies by a broadcast `outputLevel` and stores both channels back. Then I write the state back so a later scalar sample continues from the right place.

Coefficients only change in the scalar branch, and the pair objects are built after it. That means the pair always starts from up-to-date coefficients and state. A fully smoothing block degrades to the old per-sample cost, which is acceptable. Because `outputLevel` is now reused across stretches and blocks, it has to be set whenever the amount changes. It probably also needs a sensible value after reset, which I still need to check against `reset`, together with the initial `lastAmount`.

To keep the old behaviour callable, I split the shared pieces out of `process`. `setReducerTargets` holds the reducer target computation, and `followAmount` holds the cutoff update. The old loop can then live on as `Stage::processReference`, calling `reducer.processReference` and `followAmount` when the amount changes. On the algorithm side, `trimInput` takes the trimming and amount fill, and `FishAlgorithm::processReference` chains the reference paths of the stage and the delay. I need to check that the reducer and the delay each really offer a `processReference` with matching semantics. The filtered delay gains one, but the reducer's still needs a look.

A test should feed identical noise, seed and parameters through two prepared instances. One uses `process` and the other `processReference`, and the outputs should agree sample by sample. The comparison should be exact if the pair's arithmetic follows the scalar operation order, which is probably the case, and within a very tight tolerance otherwise. The inputs should cover a constant amount, a ramped amount that changes every sample, alternating stretches, and a low sample rate where the Nyquist hold pins the cutoff. Several consecutive blocks are needed so the state carried across blocks is compared too.